When a dataset's host field is wider than its integer column (for example SMALLINT for a SHORTINT column, WORD for BYTE, LARGEINT for CARDINAL), a value outside the column's range is silently cut to the column's width when it is stored. Such a value should be refused with a clear error that gives the value, the column, its type and the allowed range.

The types routines already classify data types (autoinc, BLOB, sized, castable), but nothing reports the numeric bounds of an integer base type. The dataset code that copies a host field into its column needs those bounds. It has to reject any value below the low end or above the high end before the value is narrowed. I'm adding a helper that, for a TVLMBaseDataType, fills a low and a high int64_t and returns true for the seven integer base types: ShortInt, SmallInt, Integer, LargeInt, Byte, Word and Cardinal. For every other type it returns false. The caller then skips the check for non-integer columns.

I take the limits from std::numeric_limits of the matching fixed-width type rather than writing literals, so each bound is exactly the width the variant stores. Every listed type fits in int64_t, including uint32_t for Cardinal. A uint64 base type would not fit, which is why none is listed. A test should store values just inside and just outside each range through a wider host field, and check that only the outside ones raise the error.